The test helper struct that describes a synthetic DIB goes by a name ("Spec") that sounds like a specification or a test spec. It does not say what the struct holds: header fields, masks, colour table and pixel rows. Rename it so test code reads clearly, with no change in behaviour.

The helper header defines a plain aggregate with Width, Height (negative means the top row comes first), BitCount, Colors and Pixels. InfoDIB consumes it to emit a 40-byte information header, then masks, colour table and pixels. Calling it DIBSpec is confusing next to gtest terminology, and "spec" hides that this is the concrete byte layout being written. I'm renaming the type to DIBLayout in the helper and in InfoDIB's parameter. In the bottom-up/top-down read test I'm also renaming the local from spec to layout, so the variable name matches the type. A bare type rename with the old variable name would leave the same mismatch I'm trying to remove.

The field names and the designated-initializer order stay exactly as they are, so nothing semantic changes. The test still flips Height to -h and restores rows top-down. Other test files that construct DIBSpec probably need the same rename, and I should grep for every use. No new test is needed. The existing ones passing unchanged is the check.